Backups currently run with nothing around them outside the window. The computer can fall asleep in the middle of a backup. Past runs are not kept anywhere, so nobody can see later when a backup ran, whether it was manual or scheduled, or how it ended. Once the archive is written, the user gets no sign that it is being read back and checked. I want runs kept awake, recorded in a history, and the check shown as it happens.

Right now the main window owns the idea of who started a run: TRunOrigin sits inside TfoHlavni with the values Manual and Scheduled. ZalohujData takes it, and Timer1Timer passes Scheduled. ConfigureArchiveComponent sets up the cabinet component for a path, and TellBackupFailure reports a failure from just the path and the origin. Nothing describes a finished run as one whole thing, so nothing can be stored or handed to something outside the window.

I want a run record type, with the origin moved into it, so the origin lives outside the window. TfoHlavni then gets two hooks. BackupRunStarting is called just before the run starts and holds off sleep. BackupRunEnded takes the record, lets sleep happen again and adds the run to the history. TellBackupFailure should read from the same record rather than from loose arguments. Timer1Timer's call becomes RunOrigin::Scheduled. The configuration step probably becomes a shared ConfigureForBackup helper that the tests can also reach, and it takes the temp folder explicitly, so the test call sites need updating. A new ShowVerification slot puts the share of the read-back checked so far into the title and the gauges.

The main edge case is that BackupRunEnded must run exactly once on every path: success, failure, the user cancelling through ZrusBaleni, and an exception in a scheduled tick. If it is missed, sleep stays blocked. Tests should pin down three things: the recorded origin for manual and scheduled runs, that sleep is released after a cancel or failure, and that verification progress reaches the gauges.